The file-path helpers build Tcl commands from bare names such as `file`, `glob`, `pwd`, `cd` and `GetProjectOption`. If a script in a namespace defines its own command with one of those names, for example a proc called `file` in a user namespace, and one of these helpers runs while that namespace is current, the helper picks up the script's command instead of the built-in one. Paths then come back wrong, or files are created, renamed or deleted wrongly. These helpers should always reach the global Tcl commands, no matter which namespace or script calls into them.

Every helper in this file works by handing a Tcl command string to the interpreter. `EvalText`, `EvalBool`, `EvalOk`, `EvalInteger`, `NativeResult`, `MakeCommand` and the bare `CTclEvalObj` constructions all start from unqualified words like "file join", "file delete -force --", "glob -directory", "pwd", "cd" and "GetProjectOption -directory". Some of these evaluations run at the caller's level. The comment on `SplitPath` says so, and `RelativeBase` and `GlobFiles` probably behave the same way through `Evaluate(false)`. The ones passing `true` probably run at global level, but I would rather not rely on that distinction.

The cause is how Tcl resolves command names. An unqualified name is looked up in the current namespace first and only then in the global namespace. So a helper called while a script sits inside `namespace eval foo`, or inside a proc defined there, can run `foo::file` or `foo::pwd` when that exists. For read-only calls like `file tail` or `file pathtype` this gives wrong paths. For `file delete`, `file rename`, `file copy` and `cd` it is worse, because the wrong command acts on the file system and reports success or failure that has nothing to do with the real operation. Prefixing every command word with `::` makes resolution absolute, and that one fix covers all of these call sites the same way.

I considered two other approaches. One is to force every evaluation to the global level, but that changes more than name lookup, since variable and upvar context for caller-level calls would shift. The names would also still not be fully pinned if `namespace path` or unknown handlers are involved. The other is to replace the Tcl round trips with C-level file-system calls, which is a much larger rewrite and would drift from Tcl's own path semantics, including the `~` handling in `GetHomeDir`. Qualifying the names keeps behaviour identical in the normal case.

Some edge cases need care. Multi-word strings such as "file rename -force --" only need the leading word qualified, because the rest are subcommands and options. The `--` guards in delete, rename and copy stay as they are. "file native ~" keeps its argument, so only the command changes. `GetProjectOption` is a host command, not a Tcl builtin, so `::GetProjectOption` is only right if the host registers it in the global namespace. I think it does, but that needs a check. The comment above `SplitPath` quotes the command, and it should match the new spelling.

This is not limited to this file. The same pattern sits in the clock helper (`clock clicks`), the messaging and memory-report callers (`Messaging::Message`, `MemoryInfo::MemoryInfo`), the project-settings queries, the design-flow option forwarding, the quantizer defaults, the memory checkpoint `expr [Report ...]`, and `AppInfo`. Those should get the same treatment, including the nested `Report` inside an `expr` string. Namespaced host commands like `DesignFlowMgr::...` are also relative names, so they need the leading `::` too. I should still grep for any other place that builds command text from a bare name.

A test should run from inside a namespace that shadows the names. It would define `proc ::ns::file args {error shadowed}`, plus similar shadows for `glob` and `pwd`, then drive path operations through commands that reach `CFilePath` from within `namespace eval ns`. It should check that `Tail`, `Joined`, `IsAbsolute`, `GetRelativePath`, `MakeAbsolute`, glob listing, and a create, rename and delete round trip all give the same results as from the global namespace. It should also check that the shadowing procs are never called.